The LV2 bundle has no editor UI today, so LV2 hosts show only the generic control sliders. Users should be able to open the plugin's own editor page, shared by the mono and stereo variants, from any LV2 host. The editor should show the live meter levels and stay in step with parameter changes the host makes. It should also apply a batch of control changes in the same order as the plugin does, so that when a link is turned off and a gain is moved together, only that gain moves.

Right now the LV2 constants header names only the bundle, the plugin binary, the plugin TTL and the state key. The instance's source file keeps `kControlOrder` in an anonymous namespace. That ordering puts every `ParamKind::Switch` first, the links and on/off toggles, and then the value parameters, each group in index order. The order matters because if a link is still on when a gain moves, the linked gain moves as well. I am adding a separate UI binary, `BrelvoZilk_ui.so`, under one URI, `urn:brelvo:BrelvoZilk:ui`. Both variants name that URI with `ui:ui`, and the manifest declares it with `ui:binary` and `rdfs:seeAlso`. The UI side needs the same control ordering when it forwards port writes. Writing a second copy of the lambda invites drift, so I am moving `kControlOrder` into this shared header as an `inline constexpr`, next to the port-index helpers. Both binaries will then use one definition.

Other work goes with this. The TTL generator gets the `ui:` prefix and named meter symbols for the UI. `HostProfile::SetParamValueFromHost` will queue the new value for the page. The install test should expect `BrelvoZilk_ui.so` in the bundle listing. The export test should check that each shared object exports only its own descriptor: `lv2_descriptor` for the plugin and `lv2ui_descriptor` for the UI.